The toolkit tests check internal errors by repeating the same try/FAIL/catch block on tk_mail_assertion in many places, and two files each keep their own private copy of a helper for it. The check should be written one way everywhere, so each test is a single readable expectation.

In the text utilities test, the null-output case of tk_bytes_to_hex is a try block that calls the function, FAILs if nothing is thrown, and catches tk_mail_assertion to compare what() with make_err_meggase("tk_utils", 811). The error converter, exception and file name tests use the same pattern. The thread and registry-key tests each define a local template, raised, that returns the message or an empty string. I want one shared template in the common test helpers header, which then includes tk_exception.h, and I'll delete the local copies. I'm choosing the lambda-returning-string form over a macro because the thread and registry tests already use it and it reads as one EXPECT_EQ.

There is one difference. When nothing is thrown, the helper returns an empty string, and the EXPECT_EQ fails against the expected message instead of hitting FAIL(). The test still fails, just with a clearer diff. Any other exception type still escapes the helper, the same as before. Every file that uses the helper needs the header included. The expected file tags and line numbers, such as 811 here, stay the same, so the tests pin exactly the same messages.